The terminal calculator cannot exchange numbers with the system clipboard. Pasting a number into the terminal makes the characters arrive as typed keys, so a paste can fire commands instead of entering a value, and a pasted Ctrl-C or ESC acts as that key. There is also no way to send the X register out. Pasting should arrive as a single paste that is read as a number into X. Copying X should put it on the terminal's clipboard. The shell must get its terminal back unchanged when the calculator suspends or exits.

Right now the terminal platform opens and closes the curses screen, handles suspend and resume around SIGTSTP, and exposes keys, mouse and clocks through terminal_ops. It has no notion of a paste and no way to write to the clipboard. The platform interface is gaining paste_text and copy_text, and the app side will read a paste into X and copy X out. The terminal back end has to fill both slots. The key reader is already being taught to collect the text between ESC [ 200 ~ and ESC [ 201 ~ into a paste key. That only works if the terminal is told to mark pastes, and it has to stop marking them whenever the shell has the terminal.

So I switch bracketed paste on in open_screen and again after resuming from suspend. I switch it off before endwin in suspend and close_screen. The sequences are PASTE_MARKING_ON and PASTE_MARKING_OFF from the internal header. That header notes that every way of handing the terminal back turns marking off, so the crash-restore path probably needs a look too. These bytes must not go through curses, and they must not interleave with curses output. A helper, send_to_terminal, flushes terminal_out and then writes directly to its fd. It loops on partial writes, retries on EINTR and gives up on any other failure or a zero write. Curses has finished writing by the time it returns, so nothing lands mid-sequence. A terminal without the mode just ignores both sequences.

For copy_text I reuse the same path with clipboard_sequence(text) from the platform clipboard header. I only send it while screen_open, because writing escape bytes at the shell after close would be wrong. paste_text itself lives with the key reader, so terminal_ops just lists paste_text and copy_text at the end, in the order the struct expects.

Tests belong mostly on the fake platform. A paste event should deliver its text through paste_text. copy_x should record the shortest exact form of X, so 0.1 stays 0.1. I also want coverage for pasting outside exec mode, and for text that is cut short, not a number, or out of range. On the terminal side, the paste-marking enable and disable should pair around suspend and close.